Text sent to the meter (serial number, band and range fields, model) is garbled when it holds non-ASCII characters. Each character is reduced to its low eight bits, so Chinese text becomes meaningless bytes. The meter stores GBK, and it should receive real GBK bytes. A field cut to width must never end on half of a two-byte character. A backup should also keep the meter's full model field, including the part after a space.

At present FixedWidthText walks the UTF-8 input with NextCodePoint and writes the low byte of each code point, one per character. That is only right for Latin-1. Anything beyond U+00FF loses its high bits: "℃" becomes 0x03, and GBK ideographs end up as single wrong bytes. The meter reads its fields as GBK, as DecodeMeterText shows. So the fix is to convert to GBK before the field is built, and I want that step outside this function. An encoding pass can then report characters GBK lacks, or input that is not UTF-8, instead of silently writing a wrong byte.

FixedWidthText then takes bytes already in the meter's code page. It cuts them to width with a helper that will not split a two-byte character, and it still pads with spaces. NextCodePoint goes away. Bytes that are not GBK but fit should still go out unchanged. Separately, VkIdentityModel stops at the first space, so a backup would lose part of a model like "QTX 200P". I'll add VkIdentityModelBytes, which returns the raw 10-byte field up to a zero byte with the trailing padding trimmed. Tests should pin three things. Ten bytes ending in a GBK pair fit whole. Eleven bytes drop the dangling pair and pad with a space. The identity reply yields "QTX" from one function and "QTX 200P" from the other.